When a file with thousands of samples is treated, or the Reichweite is switched so that every sample is identified again and the diagram redrawn, the window can sit for a noticeable time with an ordinary pointer. Nothing tells the user it is working, so it looks hung. Long steps should show a busy pointer for their whole duration and always restore the normal one afterwards, even when steps nest. Short steps over a few hundred samples should not make the pointer flicker.

Today Terav::refresh_after_reich gathers the ad and eg values of every sample, identifies each one again and redraws, and Form_Resize redraws the diagram. Neither gives any feedback through the services. The services only offer set_pointer for pointer shapes. Cost grows with state_.samples.size(), so a large file keeps the user waiting without any sign of work.

I want a scoped guard, BusyPointer, built from the services and the sample count. It calls set_busy(true) on construction when the count is large and set_busy(false) on destruction. A guard rather than paired calls means an early return or exception cannot leave the pointer busy. Steps can nest, for example a redraw inside a re-identification, so set_busy must count depth. The test services will record busy_depth and busy_steps, and only the outermost begin counts as a step. That way nesting is not mistaken for two separate waits. The threshold for "large" belongs in the guard. The exact figure still needs choosing, but it must sit somewhere between 600 and 4000.

The test writes the many_samples file, which I am generalising to take a count with 600 as the default, at 600 and at 4000 samples. It checks that more than half the samples loaded, since some are outside the model. Treating the file should start exactly one busy step at 4000 and none at 600. R_3_Click should add one more at 4000 and none at 600. busy_depth must be back at zero at the end. The loop uses a NullSurface session, which needs its header included.